The KeepsEveryPacketInPlace merge test checks each join's audio offset through a brace-less for and if wrapped around a gtest expectation macro. The nesting should be explicit, so a reader can see at a glance what the loop and the condition cover. The check itself must not change.

The test walks r["joins"]. It has already asserted that there is one join fewer than there are inputs. For every join that carries "audio_offset_ms", it expects the offset, in seconds, to stay within half an AAC frame plus 0.0001. Half an AAC frame here is 1024 samples at 48 kHz, halved. Joins without that key are skipped. Right now the for and the if have no braces, and their only body is an EXPECT_LE. That macro expands to a single statement and probably holds an if/else of its own. A bare if around it is easy to misread, and some compilers may warn about an ambiguous else.

So I only add braces around the loop body and the if body. I leave the bound, the key test and the failure message (j.dump()) alone, so the test pins down exactly what it did before. The "joins" record with audio_offset_ms is now documented in the API header, so this check guards real output and should stay easy to read. Nothing else in the test needs to change for this.